The settings pages each hard-code their own coordinates, with column positions, margins and widths scattered as literal numbers. The pages should be wider and should share one two-column layout, so their groups line up from page to page. The line-numbering page should follow that layout too.

Today the line-numbering page places its group at 7,7 with a width of 248, and its controls at 15 and 100. Those literals assume the old page width of 262 and a single full-width group. Once the page grows and the other pages move to a shared left column and right column, this page would no longer line up. I'll take the group's position and width from kLeftColumn, kMargin and kColumnWidth. Inner controls go at kLeftColumn + 8, and the check box is kColumnWidth - 14 wide, the same insets that CheckListPage::AddGroups uses for its check items.

The left column is narrower than the old 248, so the labels shrink to 68 and the edit to 40. The fields sit at x + 70, and the spin edit keeps its width of 32. The vertical positions and the group height of 62 stay as they are. A screenshot check on this page should pin down that the labels aren't clipped and that the edit and spin fit inside the group's right edge.